On the demo's field map, a bat whose sight covers the hero keeps pelting the hero with shots and never lets up. The wanted behaviour is a rest after each pellet: the bat hovers above the hero for a while, then flutters away from that spot, and only after that looks for the hero again and fires. This matters for fairness and feel, because a hero who stays in range should not be worn down by nonstop fire. A scene test should confirm the pacing.

Today the bat's first shot is aimed at the hero and carries the bat's own damage. The existing scene test already pins that. What nothing pins is what happens after that first pellet. If the firing check simply re-runs whenever the hero is in sight, the bat fires again on the next frames it is able to, and the hero gets pelted without a break. I want a rest after each pellet: about 160 frames hovering above the hero, then 90 frames fluttering off, before it looks again. That makes a gap of roughly 250 frames between shots.

I would rather model this as states the bat moves through after it fires, not as a bare cooldown counter. A counter alone would space the shots out, but the bat would stay parked in one place. The flutter-off phase is what makes it leave its spot above the hero. I still need to look at how the bat's behaviour code tracks its current state and timers now, so the new phases fit that code rather than sitting beside it.

The test should place the hero within sight, 40 across and 60 down from a bat made by FromCell(28, 12, 9), and run 900 frames. That is enough for at least two pellets if the rest is about 250 frames. It should record each frame on which the shot count grows. Then it asserts three things: there are at least two shots, every gap between shots is at least 250 frames, and after the first shot the bat moves more than 20 away from its hover point. That hover point is measured as the offset between the bat, 36 above, and the hero. The file's header comment also needs to mention this new scene.